When a drawing is zoomed past fit, it is easy to lose track of where you are on the page. We want a small overview map of the whole page floating over the canvas while zoomed in, showing the visible part and letting a click recentre the view. In presentation mode it must not cover the exit button.

The canvas has no overview of the page today. I am adding a map widget as a child of the canvas viewport. It follows the PDFViewport and draws from the render queue, so it can show the page turned as it is on screen and outline what the view shows. It hides at fit and appears once the page no longer fits. The presentation view reparents the same canvas and places its exit button on top, so the map could land over that button. Rather than hardcoding a corner, I am giving the map a keepClearOf(widget) hook that the presentation view calls in setCanvas, so the map avoids whatever it is told to.

In the root-view test that checks presentation moves the same canvas, I am setting the scale factor to 8 before clicking exit. Then I assert that the map is visible and that its geometry, mapped from the canvas viewport into the presentation view, does not intersect the exit button. The existing click on the exit button then still proves the button is reachable.